Building a module image decodes every non-imported procedure up front. A crafted module whose procedures all cover the whole module makes that work and memory grow with the square of the module's size. Image building should stay proportional to module size, and such modules should still load.

Today BuildModuleImage loads the module into scratch. It then calls DecodeProc on every non-imported entry in scratch.ProcTable and stores the result in proc->Fast. In a real compiled module the procedures don't overlap, so their CodeLength values add up to no more than the module's size. Nothing enforces that, though. A module with thousands of entries that each name offset 0 and the full size makes each decode cost the whole module, which adds up quadratically.

Rejecting overlapping procedures would refuse modules that load fine without an image, so I'd rather not do that. Instead I keep a running total of decoded code length. I skip any procedure whose CodeLength is more than module.size() minus that total, and leave its Fast null so it decodes on entry as it would without an image. I write the comparison as a subtraction so it can't overflow. The test builds 20000 procedures that each cover the whole module. It checks that the first gets Fast, the second does not, and that exec.LoadImage still accepts the image.